Reading through a table in key order is slow on large files. Every Next or Previous runs a fresh database query that finds just one record past the current position, so one pass over N records costs N queries. A forward or backward pass should cost about one query. Results must not change. A pass must still see records added midway. It must still resume correctly after SetOrder, StartFrom, Restart, or any insert, update, delete or empty. Turning from Next to Previous partway through, including after running off the end, must land on the right neighbour.

Today `DataTable::Step` rebuilds its SQL on every call. It gathers key expressions for `order_` and binds values taken from the current position. It orders by those keys plus rowid, ascending or descending, and ends with `LIMIT 1`. It prepares a local `SqliteStatement`, steps it once, copies the row into `buffer_`, and records a new `position_` holding the id and the order's key values. A pass over the table therefore prepares and runs one query per record. That cost is what makes long key-order reads slow.

My plan is to move the query building into its own `OpenCursor(bool forward) const`, drop `LIMIT 1`, and return the prepared and bound statement. `Step` keeps that statement in a `cursor_` member and remembers its direction in `cursorForward_`. Each call steps the open statement. It reopens only when there is no cursor or the direction differs. The row is still copied into `buffer_`, and `position_` is still updated exactly as before. Keeping `position_` current is what makes a reopen correct: a new cursor always starts from the last record read. I considered keeping a prepared statement and rebinding it on every call. That still costs one query execution and one index seek per record. Stepping an open result set is the simpler change and saves the most work.

Correctness depends on dropping the cursor whenever its result set could be stale. SetOrder, ClearOrder, Restart and StartFrom change where reading should start, so each of them resets `cursor_` next to `position_`. OpenFile and Empty also reset it. Close must reset it before `sqlite3_close_v2`, so the statement is finalized while the connection still exists. Insert, Update and Delete reset it first, for two reasons. A new record should appear in a pass that has not yet reached it. Stepping a statement across writes to the same table on one connection is something I do not want to rely on. After a write, the next Step reopens from `position_`, which still holds the last record read. I still need to check Fetch, and anything else that moves `buffer_` or `position_` outside these methods, to see whether they also need a reset.

When the cursor returns `SQLITE_DONE`, I release it and report kNotFound. `position_` stays on the last record, so a later Previous opens a descending cursor from that record and lands on its predecessor. Any other return code also releases the cursor before reporting the storage failure, so a broken statement is never stepped again.

The header needs `sqlite_statement.h` included, plus the new member, the flag and the `OpenCursor` declaration. `cursorForward_` can default to true, since it only matters while a cursor exists.

The test should insert several bands and read two records in key order. It should then insert a record that sorts after the current one and call SetOrder and StartFrom. A read to the end must include the new record in its place. After the end is reached, Previous must return the second-to-last record and Next must return the last one again. Together these cover a write during a pass, repositioning, running off the end, and turning back. The existing key-order tests must keep passing unchanged.